Loading a settings file reads the whole file into memory whatever its size. A huge file placed at the settings path delays startup and fills memory for no benefit. Such a file should be treated as unreadable, like a missing one, without any of it being read. Saving the settings file should always replace whatever sits at its name, including a symbolic link or any other entry, with a fresh owner-only file. It should never write through that entry.

IniFile::load calls ReadRegularFile, which already refuses FIFOs and devices, but it passes no size bound, so a file of any size is read in full. No real settings file comes close to a megabyte. I'll add a 1 MiB limit (kMaxFileSize) in the anonymous namespace and pass it to ReadRegularFile. The refusal is then made before any byte is read, and load returns false the same way it does for a missing file. I should check that ReadRegularFile compares the size to the bound before it allocates, and whether a file exactly at the limit is accepted. A test should load a file just over 1 MiB and expect false with no entries. It should also confirm that a normal small file still loads.

IniFile::save goes through writeFileAtomically with mode 0600. I'm unsure whether that helper resolves a link at the target and writes through it. I could add a flag to writeFileAtomically, but using AtomicFile directly lets me call replaceByRenameOnly. With that, a link, FIFO or planted file at the name is renamed over and never opened. The sequence is open, write and commit, then the buffer is wiped either way, and changed_ is cleared only on success. A test should put a symlink at the settings path, save, and check that the link's target is untouched. The saved path should then hold a regular owner-only file.